When the program tests or polls, it only reports each decision, never the terms that led to it. Users cannot see why a document landed in a class. I want a command-line option, -e/--explain N, that writes the N most influential terms per class for each decision. N runs from 0 up to a fixed maximum. Giving the option on the command line should override the configured setting.

Options currently parses -a, -j, -p and similar switches and keeps each value in a member, with a getter for each. apply_options then copies values into param.gen, but only when they were given. For -j, a value of 0 means "not given". For an explanation count, 0 is a real choice: it turns explanations off, and it must be able to override a non-zero Explain setting from the rc file. So I store the count together with a separate explain_given flag rather than overloading 0. The header gets get_explain_terms, explain_given, select_explain_terms and the two members. The constructor initialises both members.

Parsing has to reject a non-numeric value, trailing junk and anything above max_explain_terms. A negative value such as "-e -3" would look like a missing argument to required_value. I peek ahead so that it gets the "valid arguments" error instead. Tests should pin down four things:
- "-e 0" overrides a configured count.
- The maximum is accepted and one above it is rejected.
- "-e -3" is reported as invalid, not as missing.
- Omitting -e leaves the rc value untouched.